The helicopter sample now flies: its rotor has to reach a level hover, and the drivetrain, engine gearing and tail gyro are being retuned to get there. The engine-settling test in TurboCore still expects the old sample: 0.03 fuel flow, an unloaded rotor and about 300 kW at the power turbine. Update it so it checks that the retuned engine settles at the design gas-generator speed with the rotor at flat pitch.

The test holds InputFuelFlow at 0.03 with ignition on and starts the engine with the starter switch. It leaves the collective where it sits and says in its comment that with no rotor load the output torque is only drivetrain friction. It then expects N2 within 0.02 of 1.0 and a PowerTurbine.power of 300000 W with a 30000 W window. The sample is changing around it. The main gearbox becomes one to one because the engine's own gear now reduces to mast speed, and the rotor and tail are retuned for a real hover. The settled point therefore moves, and the old numbers no longer describe the engine.

I want the test to state its load instead of inheriting whatever the collective happens to be. So I put the collective at flat pitch, -0.5 through collective.Set, which is the same setting the sample's blade test uses. I lower the held fuel to 0.024. The expected power becomes 260000 W with a window of about 10%, 26000 W, the same proportion as before. The N2, thrust and engine-bay checks stay, and the comment now says "rotor at flat pitch" rather than "no rotor load". If the collective is left free, its default could drift with later sample edits, and the power figure would follow it without anyone noticing. The test should pin down N2 near design and the power-turbine power in its band under this fixed fuel flow and pitch.